A wine's report started from the wine sheet's print action (A_Print_WineInfo) should come out in the language the user picked, e.g. French when the language file is Francais.ISL, and should cover the wine on screen. The report plug-in should not fall back to its default language. It must receive the language and the selection of that wine.

The sheet's print action loads the report library from the program's Reports folder and passes it a text block of key=value lines. The report needs the wine's selection as `_WHERE`. It also needs the language as `_LANGUE`, a short code such as FR. That code probably has to be derived from `globals().languageFile`, since the sheet knows only the language file name. It should come from the same place the main window uses when it starts reports, so the two agree, rather than from a second table kept in the sheet. I still need to check where that mapping lives and what happens with an unknown file name.

A test should go through the real print action. It needs a Reports folder of its own: the fixture seems to put a plain file at that path, which has to be removed first. The recorder plug-in goes there as `rep_winesheet.so`. The test sets the language to Francais.ISL, opens wine 1, and triggers the print action. It then checks that the recorded block holds `_LANGUE=FR` and `_WHERE=VIN_IDX = 1`, each as a whole line.